The firmware part of the main window depends on the main window to handle several things it should own. The window has to stop a running firmware upload when the connection drops, has to answer the status box's firmware questions on its behalf, and hands the dialog owner in through a callback. It also still uses the older local-settings and status headers. The firmware piece should manage its own connection-loss cleanup and its own status answers, so the main window no longer has to know about its internals.

Today CMainFirmware registers only its IDC_FIRMUP control. It reaches the dialog owner by calling m_dialogOwner() each time OnFirmware runs, so that member is some kind of callable. Stopping an upload when the connection goes, and answering whether the firmware dialog exists, running it and deleting it, probably happen in the main window. That code reaches into m_pDlg, RunDialog, DeleteDialog and StopUpload. I want those duties to sit next to the state they touch.

I'll give CMainFirmware a constructor that takes the window facts, CMainState, ILocalSettings, IStatusReporter, the IRecorderWindowOwner as a plain reference, and the NetReach<CFirmwareRequest>. I keep the state only for the connection: I subscribe to CMainState::ConnectedChanged and call StopUpload when the flag goes false. An upload writes through the connection, so it has to end before the connection does. Reacting to the signal is better than having the window remember to call in. I'll add AddAnswers, which is like AddControls, so the status box's kFirmwareDialogMade question and the kRunFirmwareDialog and kDeleteFirmwareDialog answers are registered by the object that owns m_pDlg. The owner reference has to outlive this object. The lambda captures this, and the connection has no context object, so CMainFirmware must be destroyed no earlier than the state, or the connection must be broken. I'll check that lifetime.

The header needs the new constructor and members, and the includes move to localsettings.h, mainstate.h and statusanswers.h. The main window must build CMainFirmware with these arguments, call AddAnswers, and drop its own copies of the cleanup and the answers. A test should check three things. ConnectedChanged(false) stops an upload and ConnectedChanged(true) does nothing. kFirmwareDialogMade reports true only after OnFirmware has made the dialog. The run and delete answers reach RunDialog and DeleteDialog.